The UI test that checks the command-line program against the window finds every control by its Chinese object name, such as "编辑框1", "转换" and "单选框3". It looks each one up as a string and casts it to a widget class. A typo or a renamed control only shows up when the test runs, and the names say nothing about what the control does. The other UI tests are moving to refer to controls by meaning. This test should do the same, so that it reads clearly and the compiler catches mistakes, while it still checks that the window's output matches the program's.

Today the CLI-versus-window test has a templated `find` helper. It turns a UTF-8 C string into a QString and calls `guwen::testing::control` from the old UI test support header. Every step of each test goes through it: `find<QPlainTextEdit>("编辑框1")` for the source, `"编辑框2"` for the result, `"编辑框3"` for chars per column, `"选择框1..3"` for the check boxes, `"转换"`, `"斜字"` and `"美化"` for commands, `"编辑框4"` for the custom separator. The `decorate` data even passes radio-button names as strings through a QString column and converts them back with `toUtf8().constData()`. Nothing stops a wrong name or a wrong cast until runtime.

The window can hand out its form directly as typed pointers, through `window_->form()`, which gives a `WindowForm`. The other tests are switching to the new window test support header and a `ControlId` enum. For this test the typed form is the better fit. It drives concrete widgets such as `result->toPlainText()`, `charsPerColumn->clear()` and `convert` clicks, so holding real QPlainTextEdit, QLineEdit and QAbstractButton pointers removes both the lookup and the cast. It also removes the need for the QLineEdit and QPlainTextEdit includes here. `ControlId` lookup suits the monkey and hostile-input tests, which pick controls by id from data. Here each step names a fixed control.

So I replace `find` with a `form()` accessor that returns `window_->form()`. `setChecked` becomes a static helper that takes the QAbstractButton pointer and still clicks only when the state differs. `result()` reads `form().result`. The columns test sets `form().source` and `charsPerColumn`, then sets `traditional`, `removeSpaces` and `fullWidth`, and clicks `convert`. The slant test clicks `slant`. The `columnsThenDecorate` test uses `convert` and then presses `decorate` at the same point (5, 5) as before.

The decorate data needs a non-string way to pick the radio button. Putting widget pointers in the data rows won't work, because data functions run before the window for the row exists, or at least shouldn't depend on it. I use an int column, 1 for "↑型", 2 for "¤型" and 3 for "自定义", with a comment saying so. At test time it indexes an array of `arrowSeparator`, `currencySeparator` and `customChoice`, so `radios[radio - 1]`. That numbering matches how the monkey test counts separators, 1 to 3. The rows only use 1 to 3, so the index stays in bounds. The custom text still goes into `customSeparator` only when it is non-empty, and the one-byte `"|"` row remains.

The `using guwen::testing::control` declaration and the old include go away. The replacement header is `tests/ui/window_test_support.h`. I should check that it brings in whatever `WindowForm` needs. I also need to confirm that the form's field names match what I use: `source`, `result`, `charsPerColumn`, `traditional`, `removeSpaces`, `fullWidth`, `convert`, `slant`, `decorate`, `arrowSeparator`, `currencySeparator`, `customChoice` and `customSeparator`.

The tests themselves must keep pinning down the same thing. The program's `columns`, `slant` and `decorate` output, with the same flags such as `--no-traditional`, `--arrow`, `--currency` and `--separator`, must equal the window's result box once it is normalised by `asProgramOutput`. The data rows and expected comparisons stay as they are, so a pass still means the window and the program agree. Only the way controls are reached changes.